Before a disc image is rebuilt, the earlier output image is moved to a hidden name beside it, so that a failed build can restore it. The earlier file must never replace a file that already exists under such a name. If every hidden name tried is already taken, nothing should be moved and the build should not start. The error should name the file and say that every hidden name tried beside it is taken. If any name is free, that name is used.

The hidden name for an earlier file is built from its name, the process id and an optional numbered suffix: ".game.bin.<pid>.earlier", then ".game.bin.<pid>-N.earlier". If moving the file aside uses a plain rename, it silently replaces whatever already sits at the target. That could be a leftover from an earlier run, or a file someone else put there, and that file would be lost. Checking whether the name exists and then renaming leaves a window in which the name can be taken. So the move itself has to refuse an existing target, for example with a no-replace rename or a link followed by an unlink. On a collision it moves on to the next suffix. This is the same pattern create_temporary_beside already follows for temporary files, which open with O_EXCL and retry.

The test pins down that bound. It takes the bare name and the suffixes 1 through 99, so the implementation must try exactly those names and no more. Otherwise the test either finds a free name or tries one it did not fill. When all of them are taken, the constructor throws "Could not move the earlier output image "<path>" aside while the new one is built: every hidden name tried beside it is taken". A folder snapshot taken before and after must match: no file is renamed, created or overwritten. I use the process id from getpid because the names include it, and I probably get folder_snapshot from the program_run support header.

The test then frees suffix 57. The earlier image should land exactly there, since every lower name is still taken. When the object leaves scope without the new file being kept, the image is back in place. The file at suffix 1 still holds "taken 1", showing that the search passed over occupied names without touching them. If the error message or the try count in the implementation differs, both have to be brought in line with this test.